The help window has two gaps. First, it follows any link handed to it. A link inside a help page could open a file on the computer, a named pipe, a path that climbs out of the help's folder, another built-in resource or a web address. It should show only its own pages, and leave the current page as it is for anything else. Second, saving or printing a chapter to PDF gives one vague failure message. A full disk, a read-only folder or a missing folder should each be named in French. An existing file should never be damaged, and a failed attempt should leave no stray file behind.

Today the help window's test file has a single PDF test, `aChapterSavedAsPdfHoldsItsTextOrAFailureIsToldInFrench`. It checks the extracted text of a saved chapter. It then checks that saving into `pas/de/cours.pdf` fails with one catch-all sentence, "Le fichier « cours.pdf » n'a pas pu être écrit. Choisissez un autre dossier ou un autre nom." That sentence doesn't tell a teacher whether the disk is full, the folder is forbidden or the folder doesn't exist. Nothing tests printing to a PDF file through the "imprimer" action either. I want the writing path to report the real cause and to be all-or-nothing. That probably means routing it through the same careful file writing the image export already uses. The exercise dialog and the image export tests are gaining the same kind of checks, so the help window should behave the same way.

I'll split the old test. The text check becomes `aChapterSavedAsPdfHoldsItsText`. A new data-driven test runs every failure for both saving and printing: over an existing file on a full disk, a new name on a full disk, a new name in a read-only folder, and a missing folder. Each row expects its exact French reason. There is also one successful print row. A disk simulator from `DisqueHostile.h` stands in for the full disk and the forbidden folder. It is scoped to a block, so the checks afterwards run on a normal disk. For printing, a helper from `ImpressionVersFichier.h` arranges for the print dialog to print into the chosen file and collect any message. For saving, the next message box is read and closed as before.

The outcome check needs more than the message. `enregistreEnPdf` must return true only when saving succeeds. The print path never sets that flag, so it stays false there. An `ancien.pdf` is created before each row. After a failure it must still hold its old content, and the folder must contain only that file, with no half-written PDF or temporary. After a successful print the folder holds the old file plus the new one. I'll put these checks in a shared helper, `verifieEcritureEntiere`, so the rows stay short.

For links I'll add `linksLeadOnlyToTheHelpsOwnPages`, driven by `suitLien`. A bare page name and the same name with a heading anchor both reach the map page. A `file:` address, a `../` climb, another `qrc:` resource and an `https` address that merely ends in a help page's name all leave the main page showing. The pipe case matters because opening a named pipe for reading can block the window. So I'll create `tube.html` as a real pipe with a helper from `NomsPieges.h` and point a `file://` link at it. For refused links I'll also compare the displayed text before and after. The page name alone could stay right while the content was silently replaced.

One more edit follows from elsewhere. `imagesDesPages` is probably changing to take a function that returns the box's content, a `ui::cle::Contenu`, instead of the whole `Tableau`. In this test I'll pass a lambda that returns a fixed sodium entry. The `Session` and `Tableau` objects stay in the test for now. I still need to check whether anything else in that test uses them.

The edge cases worth pinning down are these. The anchor form must not be refused along with outside links. A name that matches a help page on another host must be refused. The full-disk case must hold both when writing over an existing file and when writing a new one, since replacing a file is where partial writes usually do damage. A missing folder must be told as such, not reported as a permissions problem.